A large or hostile RTF file can still make loading slow. Once the text cap is reached, the reader keeps parsing to the end of the file, and a file that changes character format on every letter creates a huge number of separately formatted pieces. Loading should stay bounded in both cases while keeping all the text.

Today `TReader::Run` loops until `P` reaches `End`. `Character` already drops text once `Written` reaches `RtfMaxCharacters`, but the rest of the file is still scanned for nothing. I want the main loop to stop as soon as `Written` hits the cap. Because ending early makes the cap decide load time directly, I am also lowering it from 8 Mi to 2 Mi characters in the header and rewording its comment to say that reading ends there.

The second cost is runs. Each time `Cur.Char` differs from `RunState`, `Character` calls `Flush` and starts a new run, so alternating `\b` and `\b0` gives one run per letter. I could cap characters harder, but that would drop text. I would rather count format changes in a new `Runs` member and, past `RtfMaxRuns`, stop flushing. Later letters then keep appending to the current run under the last `RunState`, so no text is lost. The test should alternate formats past the run cap and then check two things. The character count should equal every letter plus the trailing `z` and the document's final separator. The plain text should end with "abz".